Pasting text, redoing a step, or inserting a keyword template from the popup leaves the caret before the inserted text, so the next keystroke lands in the wrong place. A redone typing step also no longer merges with typing that follows it. The inserted text is coloured in isolation, so text pasted after a comment marker or an opening quote gets the wrong colours. The caret should end up after the inserted text, and the colouring should take the rest of the line into account.

Right now SetText hands the text to formatWindow_->SetPlainText and calls ParseFormatWindow. That colours the new text as if it stood alone, and the caret stays before it. PasteText, TUndo::Redo and the template action in TScriptEditForm all use SetText, so each of them has both faults. I'll keep SetText for callers that want the caret to stay put. I'll add InsertText, which does the same work and then moves the caret to the end and calls ensureCursorVisible. Both will share one private helper that returns where the inserted text ends. The end position is the selection start plus the change in the document's character count, measured against the characters kept outside the selection. I convert both ends with ToRePosition, store them in rangeStart_ and rangeEnd_, and call Parse so the touched lines get recoloured as a whole. I could patch the colours locally instead, but recolouring the whole line is what handles a preceding comment marker or quote.

Recolouring can now reach the last line more often, so the check in AddSyntax for a trailing \par has to skip an escaped backslash followed by "par" or a longer word such as \par1. Otherwise it adds a spurious line. The tests should cover:
- where the caret ends up after a paste and after a redo,
- that typing after a redo merges into the same undo step,
- green text after a paste behind "; ",
- a pasted quote colouring the rest of its line,
- last lines such as "c:\\par1", where recolouring must leave the text and the undo state unchanged.

The template test should now expect the caret at 18 without setting it by hand.